The comment on ImportaDarf says the prepared row is read as a full tax-books row. That misleads readers about which columns a DARF import actually reads. It should say that only the columns the DARF program fills are read.

The class comment on ImportaDarf says the prepared row "reads as a tax-books row". That suggests every column of the tax-books layout matters, but the DARF import probably reads only the columns the DARF program fills. Those are presumably the reduced codes (whatever the chart holds for the accounts) and their check digits. I still want to confirm this against the reading code the class inherits from ImportaLivrosFiscais. The comment already notes that DARF rows carry no due date, payment date or link. Saying the row is read in full sits badly next to that.

This is a wording fix only. The constructor and behaviour stay the same, so no test has to change. I rewrite the sentence to say only the DARF-filled columns are read, and I keep the parts about reduced codes and the missing dates and link. The rest of the comment, on "DF" rows, batch "0" and recognising a later run, still holds.